The device manager only knows about devices kept in the store. Smart cards and USB tokens that are reachable through the system's PKCS#11 modules never show up in EnumDevices, and Refresh never reports them arriving or going away. Applications that use the manager therefore cannot see or react to a token being inserted or pulled. The manager should list the tokens of those modules next to the stored devices whenever the token device type is enabled, and it should notify advised sinks of token insertions and removals the same way it does for stored devices.

Right now DeviceMgr tracks one source. VisibleDevices scans the store, drops detached entries and types the filter disables, and Initialize keeps the result in seen_. Refresh later compares a new scan against seen_ to notify sinks. EnumDevices also only lists store entries. PKCS#11 tokens are not covered at all. The pkcs11/ code can now list slots and read tokens, so the manager needs a second set of state: the ModuleSet it holds in modules_, and the tokens it last saw in seenTokens_.

Loading PKCS#11 modules costs something, so I only acquire the ModuleSet when the filter lets the token type through, and then keep it until Uninitialize. VisibleSlots returns nothing if kPkcs11TokenType is disabled. I am pulling the filter check out of VisibleDevices into TypeEnabled so both sources share the same rule, including the case where another component's type manager supplies no filter and so filters nothing. For Refresh, VisibleTokens reads every slot so it can diff the result against seenTokens_ with SameToken, which compares module, slot and id. EnumDevices works differently: it gets the slot list as it stands at the call, and each token is read only when the enumerator reaches it. A search that stops early therefore never touches the remaining tokens. I prefer this over reading every token up front. Empty slots and uninitialised tokens make ReadToken fail, and those slots are simply skipped.

There is one awkward case. A DeviceMgr that is released while still initialised is the library dropping its shared sessions while it unloads at process exit. Finalising PKCS#11 modules at that point is risky, so the destructor passes modules_ to ModuleSet::KeepUntilExit and does not release it. Uninitialize still has to release modules_ and clear seenTokens_. I need to check that it does, and that Refresh uses the generic Missing/Contains helpers for both entry kinds.

Tests should cover these points. With the token type filtered out, no module is acquired and no tokens are listed. Inserting or pulling a token between Refresh calls produces exactly one arrival or removal. An enumeration that stops after the first item reads no later token. Skipping Uninitialize before destruction leaves the modules loaded.